Files can only be opened through the "Recuperar" menu. A user cannot drop a saved .TYA experiment file from the file manager onto the window, and there is no list of recently used files to reopen from. The window size also cannot be chosen and kept for the next start. Wanted: dropping a file opens it under the same rules as "Recuperar", with non-experiment files refused. The menu lists recent files, and a file that has since vanished is dropped from the list with a message naming it. A chosen window size persists, and the user is told it applies next time.

Today the main window reads an experiment file only through the "Recuperar" path. That path refuses to load while a target is placed, which the test drives through the "Blanco1" toggle. Saving goes through "Grabar". Nothing remembers which files were used, and the window does not react to drag-and-drop. Users working from a file manager, or reopening yesterday's file, have to navigate the dialog every time. The window size is fixed for every run.

I want the drop handling to reuse the same loading routine "Recuperar" uses, not a second reader. A drop of a .TYA must behave exactly like a menu recovery. With a target placed, both the drag-enter and the drop are refused and NExp stays 0. With no target, it loads, NExp becomes 1, "Grabar" and the positions menu become active, and no message appears. A drop of something that is not an experiment file, such as INIC.DAT, must be refused at the drag stage. While loading is impossible the recent-file entries should be disabled too, so the two ways in stay consistent.

The recent list and the size setting both need storage. I plan to extend the existing preferences object with a recents list and a size value, and keep the list logic in a files module apart from the menu widget. I will add a helper that builds an entry's title from its index and path, so the menu and tests agree on the text. Saving with "Grabar" puts the file at the front of the list, and older entries shift down. Triggering an entry whose file has gone must give one message containing the path and remove that entry from the stored list. Triggering an entry whose file exists must load it. Window wiring belongs in a start-up completion function that takes the window, the preferences and the dialog layer, and returns the recents menu. That way tests and the real start-up share the setup, and the call site in the program's startup still needs updating to use it.

The size menu is a group of seven checkable actions, with the first checked by default. Choosing one, for example 150, stores it and tells the user it takes effect next time ("próxima vez"), since resizing live is not the intent here. The action objects get names like "tamano_150" and the menu "menu_tamano", so they can be found.

The test should pin down several things. Saving promotes the file ahead of an existing lost entry, and the entry title matches the helper. Both drop events are refused with a target and accepted without one. A non-.TYA drop is refused. The vanished recent entry produces exactly one message naming it and leaves only the live file. The live entry loads. The size choice persists and announces the next start.